Checking a module fails on every database that needs a password, even after I have logged in to it in the designer. The check should reuse the login given in this run. Where there is none, it should ask me, as connecting does, instead of just reporting an error.

Today the database header only offers OnLogin and the global hook. The choice between handler, hook and LoginDialog lives inline in connectNow, where the accepted parameters are used once and then dropped. So the module check, which opens connections of its own, has no login to reuse and no way to ask for one. Neither does any other tool. I want that choice as a public AskLogin(TStrings &) so the check can prompt exactly as connecting does. I also want TOvDatabase to remember, in memory only and never in the form, the "USER NAME=" and "PASSWORD=" entries of the last login that opened a connection.

I store those entries as a QStringList from SessionLogin(). They are filled by SetSessionLogin, which connectNow calls only after the driver has connected and only when a login was actually asked for. The check calls the same function after its own prompted connect succeeds. A key missing from Params is simply left out. Cancelling now throws EAbort. Because the prompt runs a modal loop, the problems pane has to guard runSlice against re-entry. Tests should pin down that the list is empty before any login, is filled after a connect that prompted, and is untouched when the user cancels.